Stopwatch marks made while a movie trip plays can drift off their pictures. When a chapter's length becomes known only after the item was loaded, such as a chapter whose record was lost, laps no longer match the track bar. Marks should stay on their pictures and laps should be measured the way the track bar shows them.

Today playMovieItem hands the stopwatch the plain chapter list. The stopwatch then works out positions from that list on its own. Meanwhile the player reads positions on its value info's timeline, which only takes a chapter's length once that chapter is read. chapterRead refreshes the player's timeline, but nothing tells the stopwatch. So a lost record's length arrives late, the player's positions shift and the stopwatch's don't, and marks land on other pictures. I want the stopwatch to share the player's view, so I'll pass valueInfo->timeline() to setChapters. Then both read a position the same way until the next refresh.

In chapterRead, after the player's refresh, I'll also call refreshTimeline on the stopwatch panel when one exists. The panel interface, the window, the view and the model each need that entry point. The model keeps each mark's chapter and offset and works the laps out again, and the view redraws only when the model says a mark may have moved. The coordinator and the fake panel change with them. An integration test should write a card with a lost record, place marks before its length arrives, and check that the lap matches the track bar.